When the library refreshes its sources, the only outcome is a line in the status bar. A source that changed on disk and was re-read, or one that has gone missing or been refused, goes unnoticed unless the user looks. Such news should reach the user as a desktop notification, and each piece only once.

Today the window reports the end of a refresh only through `refreshed`, a single line for the status bar. Nothing tells the user that sources had changed and were re-read, or that a source disappeared or could not be read. I want a second signal, `noticed`, carrying one line per item of news. The actions side can hook it up to a desktop notification. To avoid nagging, missing and refused sources should be reported against what the sidebar last showed, not against the stored states. That way a source that stays missing is not reported again on every refresh. So the window needs a `seenStates_` map, keyed by source path. `showSidebar` fills it whenever it sets the source states. The refresh then captures it when it begins.

Changed sources are counted from the records taken before the refresh. A source only counts when it ends up Ok, so one that is re-read and turns up missing is reported as missing instead. If there is no news, the signal should probably not be emitted at all. A test should change one source and delete another, then refresh. It should expect exactly one `noticed` that mentions both. A second refresh should add nothing.